The benchmark harness can only time in-process case functions on a generated data file. The only outside yardstick is the built-in `wc -l` floor. Comparing against other programs, such as `cat` or peer CSV tools, means hand-written spawning code each time. Measuring a case's peak memory in isolation is also not possible. Registering either should take one line next to the cases: a named external command run on a data file with its output discarded, and a peak-memory measurement of an existing case on a large and a small file. Slow peers also need smaller data files.

Today the header offers a single kind of registration: a Registrar takes a name, a file key and a CaseFn, and NODRELL_BENCH_CASE declares a static one per line. The runner keeps these in a Case registry. Its only external timing is timeWc, which spawns `wc -l` with stdout sent to /dev/null. Every other program, and every memory figure, would need its own code in the runner. That does not scale to a set of floor and peer comparisons.

I want two more registrars in the same style. CommandRegistrar takes a name, a file key and an argv. I pass the argv as an std::initializer_list<const char*> so the macro can wrap __VA_ARGS__ in braces, and a bench file can write the words inline without building a vector. I reserve "{}" as the placeholder for the data file's path. MemoryRegistrar names an existing case plus a large and a small file key, because peak RSS of one process says little on its own. The difference between a big and a small input separates per-file cost from fixed overhead. Each run goes in a child process of its own, so earlier allocations in the harness do not pollute the peak. Both macros reuse NODRELL_BENCH_CONCAT with __LINE__ under distinct prefixes, so a case, a command and a memory line can share a file without clashing names.

Elsewhere, the runner's Case grows a kind, argv, caseName and smallKey. timeWc generalises into a timeCommand that also captures output through a pipe. The data generator adds "sample", "sample-quoted" and "tiny" files, so slow peers and the small side of a memory pair have something to run on. The header comment has to list the new file keys and show both macros, since it is the only documentation bench authors read. Edge cases: a command that fails to start or exits nonzero should throw rather than report a time, and "{}" must be substituted per word.

A test should pin down that a command registration runs with "{}" replaced by the file path. It should also check that a memory line naming an unknown case is reported rather than silently skipped, and that the two memory runs really happen in separate processes.